In the bank list dialog, if I type a new name into the bank name field and then press OK or the last-bank button directly, the name I typed is lost. The buttons never take focus from the editor, so the edit never reaches the row and is never saved. The account list then opens under the old name, and the old name is also what gets remembered as the last bank. Whatever is in the name field when a button is pressed should be saved first, and then used for the title, the last-use caption and the remembered last bank.

Right now OKButtonClick reads the name straight from the row through m_banks->text(currentRow(), nameField()). LastBankButtonClick opens the last-bank record and goes ahead. Neither one makes the mapper hand over what is still in the editor. Leaving the editor works because the focus change commits it, and that path is covered by rename_handedToRowAndStoredWhenRowMoves. The buttons don't take focus, so the typed text stays in the QLineEdit. The row keeps its old name, the account list opens with the stale title, and rememberLastBank stores the stale name.

At the start of both handlers I'll add a step that submits the mapper and posts the current row with m_banks->postRow. It returns early when there is no current row or when canRename() says names can't be stored, so read-only setups behave as before. If the post throws an AppError, the step shows it through ShowDatabaseError and returns false, and the handler stops. That way nothing opens under a name that never got stored. I'm fixing the handlers themselves rather than trying to force focus onto the buttons, because that would depend on platform focus policy and would still leave keyboard activation unclear. Both buttons need the same step. The last-bank button matters too: it opens a different bank but should still save the edit pending on the current row. Double-click probably deserves a look as well.

The test runs on both buttons. It seeds T_LastBank with 云岫营业部/B04, activates the form, and types 青禾新城 into DBEditEh1 without moving focus. Then it clicks. It checks that no message box appears and that row B01 in T_BankList now reads 青禾新城. The remembered last bank should be the bank that opened: B01 with the new name for OK, or B04 for the last-bank button. It checks that exactly one account list opened with the matching "----用户列表" title, that the last-use caption matches, and that the editor still shows the typed text.